Mid-sized drawings, below about half a megabyte of PostScript, are still handed to a worker thread. That saves little wall time and costs noticeably more total CPU, which hurts hosts that already keep every core busy. Only drawings large enough to clearly gain should use the second thread.

Today kQueuedDrawingBytes sits at 256 KiB, so any drawing with at least that much PostScript gets a worker thread, except on a single core or when no thread, context or memory can be had. The comment justifies the threshold only by the worker's start-up cost. That misses the real expense: the two threads meet and each waits for the other now and then, so together they burn more CPU than one thread would. For drawings under roughly half a megabyte (about 10,000 segments) the wall-time saving was a tenth at most, while CPU time rose by about a fifth. A host drawing on every core pays that extra directly.

The fix I want is to raise the threshold to 512 KiB and rewrite the comment to state the CPU trade-off rather than start-up cost. I'm not adding a per-host switch. The single-core and resource-failure fallbacks in the worker's starter stay as they are. To keep the numbers honest, the thumbnail benchmarks should measure process-wide CPU time, so the worker thread's work shows up in the totals. A test should check that drawings just below 512 KiB are drawn directly and drawings at the threshold are queued. The comparison operator that uses the constant still needs a look so the boundary is tested correctly.